The runtime is gaining its own heap, which stops every thread at safe points for a collection. Some kill tests wait for each other or for a shared stage counter in bare spin loops. If one thread in such a loop never reaches a safe point, the others can't finish a collection and the tests can hang. The waits need to cooperate with collection.

The kill tests coordinate threads with spin loops that only call sched_yield while checking an atomic: the victim waiting for stage 2, the main thread waiting for stage 1, and the two mutual killers waiting on ready and ids. With a stop-the-world collector that relies on threads polling, a thread stuck in one of these loops never parks. Meanwhile the thread it waits on may be allocating, through fork, kill or the handler setup, and be held at a stop until all threads arrive. That is a deadlock. The runtime's own SpinLock and the shared await_status helper are being given the same treatment, a heap safepoint before yielding, so the tests should follow that pattern.

The smallest fix is to call rt_heap_safepoint(R) in each loop body next to sched_yield, using the comma operator to keep the loops on one line. Using the R in scope matters: inside the fork and act lambdas it is the inner thread's registers, not the outer one's. A safe region around the wait would also work, but a poll is simpler and matches await_status. The tests already pin the behaviour down. They should now finish under collection stress rather than hang.